The preset browser's favourites file misbehaves in two ways. A line that is not valid UTF-8, such as a Latin-1 preset name copied in from elsewhere, gets decoded and rewritten as different bytes on the next save. It can also match a key it should not. A file holding many copies of one key makes starring or unstarring slow, and leaves duplicates behind. I want lines that are not text kept byte for byte and matching nothing. Each star change should take one pass over the list and leave every other key once, in its first position. A key that cannot be stored as one line should be refused.

Right now FavouritesList holds a juce::StringArray. load() reads the whole file as one string through readRewritableTextFile, splits it into lines and keeps the non-blank ones. save() joins them with "\r\n" and writes the result atomically. toggleFavourite reloads, then either removeString or add, and rebuilds the hashed lookup. The whole file is decoded as one string, so a line of bytes that are not UTF-8 gets turned into characters and is written back changed. Those characters might even equal a real key. removeString drops copies one at a time and shifts the rest of the array for each copy, so 80,000 copies of one key cost a great deal. Duplicates of the other keys also survive.

I want to store the list as a TextFileLines, which keeps each line's bytes and marks whether they are text. Reading and writing would go through readRewritableLines and writeLinesAtomically, which take the byte limit. Only the text lines feed the lookup and keys(). Because of that, keys() has to return a built StringArray instead of a reference, and any callers that held the reference need checking. I considered keeping the StringArray and filtering bad keys, but that cannot give back the original bytes on save. A line that is not text does not count as blank, so load keeps it.

The change path becomes a single removeKeyAndCopies pass. It keeps lines that are not text, drops every copy of the key, and keeps the first copy of every other key, using a fresh KeySet. It appends the key at the end when the key was absent and append is set. Then it adopts that set as the lookup, so no rebuild is needed. I count a step per line visited so that a test can bound the work. isStorableKey rejects keys that are not well-formed UTF-8 or that contain a CR or LF. toggleFavourite returns early on such a key, and isFavourite also says false for one, since a line of raw bytes could otherwise compare equal character by character. removeUserFavourite should write nothing when the key is absent. save() can now fail if the file could not be read whole, or if the lines would exceed what the reader accepts.

Tests should pin down several things. A toggle over a file with 80,000 copies should take no more steps than there are lines, and should leave each other key once, in first-seen order, both in keys() and in the file. A removal should behave the same way, and a newly added key should go to the end. In the browser model, a Latin-1 filename beside a UTF-8 one should not be listed. Every listed user preset should be starrable, the written file should be valid UTF-8, and a fresh reload should report each one as a favourite.